The debug log on the desktop is emptied every time a library loads: the file is opened for writing, which truncates it. When both format libraries run in one host, or two hosts run at once, one load wipes lines the other is still writing. Long lines also go out in pieces, so concurrent writers can interleave mid-line. The log should be appended to, every line should land whole, and old lines from earlier runs should stay readable. The file must still stay bounded in size, but it should never be cleared while another writer has it open.

Today chooseTarget checks that the file exists by opening it with openStream in "r" mode and closing it. It then reopens it with "w", which truncates it, and keeps the FILE* in g_logFile. LogLine pushes text into that stream in pieces: it emits at '\n', at '\r', or once length passes kFlushLimit (250). Two things go wrong with several writers. The "w" open destroys whatever another library or process has already written in this run. And a long line leaves in several writes, so another writer's output can land between them.

I want the file opened with O_APPEND and never truncated at open. Each line should go out in a single write at its '\n', or at the end of the message. With appending, every write lands whole at the current end, however the writers interleave. A line longer than the buffer has to gather somewhere first, so a heap spill for those rare lines is acceptable. The debug output can keep its pieces of about 250 characters, because only the file has concurrent writers. The handle becomes an int held in g_logHandle, with kInvalidHandle meaning the debug output is used. The old FILE* stream goes.

Pure appending lets the file grow without limit across runs, so some cut is still needed. The obvious move, truncating above a size at open, brings back the original problem whenever someone else is writing. I'll put the open in QV_OsFiles as openForAppend with a size threshold. It tries a non-blocking exclusive flock. Only if that succeeds, or the file system has no locks, does it fstat the file and ftruncate it, when the size is strictly greater than the threshold. It then moves to a shared lock and holds it for as long as the handle stays open. So a later open that finds the exclusive lock taken knows another writer is live and leaves the file alone. Turning the exclusive lock into a shared one is not atomic. But a writer that slips in between sees the size this open left, and nothing has been written yet, so it cuts nothing that matters. Taking the shared lock retries briefly on EWOULDBLOCK. If it never succeeds, the file is written without the lock. Where the file system reports ENOLCK or EOPNOTSUPP, I cut anyway: with appending writes, the other writer loses older lines at worst, and the file stays bounded. The limit, kLogFileCutAboveBytes, is 4 MiB and sits in the QV_STD header so tests can use it.

Error reporting should keep the same messages. Not found, path not found, and not a regular file (EISDIR maps to that) give "no deskTopFile found". Any other failure gives "deskTopFile write protected". The old comment says a named pipe would block the load. I still need to check that openChecked keeps that from happening without the read probe.

The existing test that expected truncation must flip. The prior file text should survive, followed by a 3000-byte message written whole and then "line 2". The message is deliberately longer than the line buffer so the spill path is exercised. The checks that nothing reaches the captured debug output, and that it stays that way after the file is unlinked, should keep holding.

A second test should cover the threshold as a table. Sizes of zero, 100 and exactly the limit are kept. Limit plus one is cut. Over the limit and at the limit are both kept when another openForAppend handle is holding the file. With a simulated ENOLCK, the file is cut even with another writer present. After each case with another writer, that writer's next write must still land whole at the end. That needs a test hook in QV_OsFiles to simulate lock failure. Each case resets with debugLogReset so it behaves as a fresh load.